The phone dialog checks that each part (country code, region, number) fits its own edit, but not that the joined phone text fits its stored column. A phone whose parts together run past 50 characters once joined with spaces is accepted as it is. Such a phone should be refused with a clear message naming the field and its limit. A phone that is exactly 50 characters should still be saved.

Today CPhoneDlg::OnOK checks the parts, builds a StoredPhone with JoinPhoneParts, and then copies the country, region and number parts into m_phone. The display text is the parts joined with spaces, so it is longer than any single part. Each part's edit limit does not bound the joined length. A long number with a country and region prefix can therefore exceed the 50 characters that the "Phone" column probably holds. I add a check of stored.display right after the join. It uses the same CheckFieldText and FieldLimits::Text rule the other edits use, with the label "Phone" and a limit of 50. On refusal I show it with ShowMissing, move focus to m_number since that is the part most likely to be too long, and return before anything is written into m_phone. The shared rule keeps the wording consistent with the other field messages.

The test should cover the boundary exactly. Country "386", region "1" and 45 digits join to 51 characters. That must show exactly one box saying "\"Phone\" takes at most 50 characters." and leave the change set empty. With 44 digits the same dialog must accept the phone, show no further box, return IDOK, and store a phone whose GetPhoneDisplay() is exactly 50 characters long.